The inflate tests carry their own copies of test helpers that other codec tests also define. These are a chunked byte source, a sink that collects output, a seeded random-byte generator, and a skewed word-text generator. Each copy has drifted a little in name and shape, so a fix or tweak to one never reaches the others. I want the inflate tests to use the shared codec test fixtures for these inputs and streams. The generated data and the test behaviour should stay exactly as they are now, so the same seeds give the same bytes.

In this test file I define a ChunkSource that reads at most `chunk` bytes per call and tracks `delivered()`, a KeepingSink that appends into `out`, and a RandomBytes built on std::mt19937. TextBytes builds a string from a fixed list of fifteen words. It picks the word with `(r * r / 1000) % 15`, adds a newline about one time in eleven and a space otherwise, and now and then inserts a stray byte when `rng() % 97 == 0`. Other codec tests have near-identical classes under other names, such as TrickleSource, VectorSink, StepSource and StringSink, and the fuzz target has a private pair of its own. The shared codec_fixtures header already declares a ChunkSource and KeepingSink, so my local copies duplicate it.

I will delete the local copies and pull ChunkSource, KeepingSink and RandomBytes in with using-declarations from codec_fixtures. The shared ChunkSource needs `delivered()` because the tests here call it, and its Read moves out of line in the fixtures source. I keep TextBytes as a thin wrapper that calls the shared WordText with the same word list and stray bytes switched on, rather than inlining the call at every use. The other option is leaving each test with its own generator, which is what caused the drift.

What matters most is that the generated data does not change. WordText uses `% words.size()`, which with fifteen words equals the old `% 15`. It draws from the RNG in the same order: word, separator, then the stray-byte check. The `stray_bytes &&` check comes first, so with the flag on the draw sequence is unchanged. RandomBytes is moved over unchanged. The shared ChunkSource::Read is the same min/copy_n logic as my local one. The shared sink's `out` is still a Bytes, so comparisons against it keep working.

The includes in this file, such as <random>, may no longer be needed once the generators leave it, but I will check before removing any. The existing round-trip and chunked-decode tests are the check here. They should pass unchanged, and any change in the generated bytes would probably show up as a change in compressed sizes or boundary coverage rather than as a failure. So I will compare a few generated buffers against their old values once by hand, or through a stable hash assertion if one already exists.